The batch tool's Explorer pictures and animation now draw grid cells in the proportions of Scale Y to Scale X. Users who want square cells, matching the Overview's figures, have no option for that today. They need a command-line switch, `--square-cells`, to choose square cells.

BatchOptions is gaining an equalAspect field that defaults to true, so batch Explorer pictures and animations draw cells in the units' proportions, as the Explorer window does by default. The command-line table in this file (kRows, one take function per option, such as takeColourWireframe) has nothing that reaches that field. The Explorer window gets an "Equal Aspect" toggle. The batch run needs its own way out of the default, and the obvious one is a flag with no value, handled like --colour-wireframe.

I'll add takeSquareCells to set options.equalAspect to false and add a --square-cells row with no argument. The help text will say it makes the cells square like the Overview's, and that the default draws them in Scale Y to Scale X proportions. Whether the batch renderer passes equalAspect on to the picture requests probably still needs a check. A test should parse --square-cells and confirm equalAspect is false, confirm it stays true without the flag, and confirm the help lists the option.